When the mission data file can't be written, for example because the player's directory is read-only or full, pressing Save on the mission map kills the game and the edited plan is lost. The game should go on instead. It should say so once per run, keep the old file, and leave the mission marked unsaved.

Today write_mission_data calls report_fatal_error when save_file fails. So a full or read-only directory ends the run from the map's Save button. save_current_mission also calls flag_mission_saved unconditionally after find_spare_mission_slot, so even a softer failure would show the plan as saved. I want the failure to flow back up. write_mission_data returns bool, find_spare_mission_slot passes that result on, and save_current_mission flags saved only on success. Quick starts are never written, so they count as success. The fatal "Too many missions" path is left alone; it returns false after reporting. Since the file is written whole or not at all, the old file survives a failed write.

Repeated clicks on Save shouldn't flood the player. I'll show_notice only the first time, tracked by a file-scope flag, matching how a failed settings save is said once. Callers of find_spare_mission_slot elsewhere still need a look for the new return value. A test should save twice into a read-only or full home and expect exactly one notice. The mission list's Back should then behave as for an unsaved plan: the first press is swallowed and the second leaves.